When nothing has played for a while, the engine stops the WASAPI stream so that neither our render thread nor the system's audio thread keeps waking. Under Wine this does not work: a stopped client still costs CPU, so an idle output is never really idle. Resting should leave no running timer behind, and the next play must still start at once. The shared-mode buffer is also too small for the render loop to queue extra audio when its thread wakes late, so it underruns under load. The buffer needs room for that without adding latency at rest.

At present `Session::Open` does everything in one pass. It finds the endpoint into a local `IMMDevice`, activates an `IAudioClient`, reads the mix format into a local `ScopedCoTaskMem`, derives the sample type and channel count, initializes the client, sets the event handle, reads the buffer size and fetches the `IAudioRenderClient`. The device, the format memory and the client setup are all used once and then dropped. When the render loop goes idle it calls `Stop`, which does `client_->Stop()` and then `Reset()`. The client object itself stays alive until the session goes away.

That is the cause of the Wine cost. Wine's timer thread for a client runs from the client's first start until the client is released, so stopping and resetting does nothing for CPU use. The only way to end that thread is to release the client. Because the next play has to start immediately, I want to build a fresh client right away, initialized but not started. A client that has never been started has no timer thread. I'm adding a separate device operation for this so that a plain `Stop` keeps its current meaning. The render loop can then choose to rest when it has been idle for `kIdleStop`.

To create a client again after `Open`, the session has to keep what `Open` currently throws away. I'll store the endpoint as `device_` and the mix format as `mixFormat_`. The activation-to-render-client sequence moves into a `Prepare` method that both `Open` and the resting path call. `Prepare` reads the mix format only the first time, while `mixFormat_` is still empty, and fills `shape_` from it then. Later clients therefore get the same format, and the shape the render loop holds does not change under it. I'll add a `rate` field to `RenderShape` so that `Open` can set `dev_.format.rate` and `channels` from the shape. `Prepare` has to release `renderClient_` before `client_`, because the render client belongs to the old client. The same `bufferEvent` is registered on every new client. `bufferFrames` is read again each time and `periodFrames` is recomputed in `Initialize`, though on the same endpoint and format both should come out the same.

For the buffer, I'll ask for `std::max(minPeriod, kBufferDuration)`, which is 200 ms, instead of `minPeriod`. The shared engine still runs at the default period whatever buffer is requested, so buffer events arrive as often as before. The render loop now keeps its queue only a bounded amount deeper than the lateness it measures, and lets the buffer drain at rest. A large buffer therefore adds no latency when nothing is playing, while leaving room when this thread wakes late. I considered making the render loop stop less often instead, but that would not help, because the cost comes from the client living on, not from how often it is stopped.

On errors: if stopping fails, rest returns that result without building a new client. If any step in `Prepare` fails, rest returns its HRESULT and `client_` may be left null or half set up. The render loop probably handles a failed rest the same way it handles any device failure, but I need to check that it never calls the device again afterwards. An unsupported mix format still makes `Open` fail, now through `AUDCLNT_E_UNSUPPORTED_FORMAT` coming back from `Prepare`.

The fake device in the tests needs a counted `Rest` call that behaves like `Stop`, and a buffer size set per test so a roomy 200 ms buffer can be simulated. Tests should check three things. Going idle calls rest rather than stop. A play after resting starts the device again and is written at once. Under late wakes, the most frames ever queued grows beyond the old limit but stays within all but one period of the buffer.